The frame fuzzer hard-codes the 4-byte length prefix of a frame as a bare literal in several places. This duplicates knowledge the frame format already owns, so the fuzzer would quietly drift if the prefix size ever changed. The fuzzer should take the prefix size from the frame format itself.

The fuzzer reads the declared report size with frame_format::decodePrefix. It then inflates the remainder with uncompress2, starting at data + 4, passing size - 4 as the available input, and checking that exactly size - 4 bytes were consumed. All three uses of 4 restate the prefix width that frame_format already defines as kPrefixSize. The tests are being moved off bare 4s and magic datagram sizes onto frame_format constants, and this harness should follow. I'll replace each literal with frame_format::kPrefixSize. The logic and the abort conditions stay the same.

A helper like streamOf in the test support code could slice the stream, but it throws on short input, and the fuzzer works with a raw pointer and a size. Keeping the pointer arithmetic is simpler. The early code that guards against input shorter than the prefix, if there is one, probably still needs a look, in case it also spells out 4. No new test is needed, because the fuzzer's behaviour is unchanged.